When the stair tools window opens, the screen reader says a tab instead of the box the window opens in. While the window is being built, the tab bar reports its first tab as chosen, before the window is shown. Orca takes that late report as the focus. Opening the window should not report a tab as chosen, but choosing a tab later should still be announced.

The frmStair constructor now calls tabTools_->addTab three times: for the stairs page, the TrianglePage and the AreaPage. Adding the first tab makes the QTabBar pick it as current and send a Selection accessibility event. The window is not visible yet at that point, but Orca receives the report after the window appears and treats it as the focus, so it speaks "Stairs" instead of the control that really has focus. I don't want to stop all Selection events from the tab bar, because a tab chosen by the user later, for example through showTool, has to be spoken.

I plan to route the initial tabs through a shared helper, AddTabsUnreported in platform/QuietTabs.h. It takes the tab widget and a list of page and title pairs and adds them without reporting the selection. How it suppresses the event still needs settling there, probably by holding back accessibility updates only while the tabs are added. The order and titles stay the same. The test recorder has to capture Selection events. The test should then check two things: opening the window produces zero Selection events from a QTabBar, and showTool(frmStair::RightTriangle) afterwards produces exactly one.